The graph entry tests start more application fixtures than they need to. Starting the year trend graph from its toolbar button has a test of its own that boots a second, almost identical ledger. The month-graph test also walks a second route through the result menu. Both add setup and run time while mostly repeating checks made elsewhere. I want this file, along with the other graph test files, trimmed to a smaller set of cases that still pin the important behaviour: the menu and toolbar layout, the year trend opening on the loaded year's rebuilt totals, and the month graph matching the month summary.

Right now resultMenuAndToolbar starts a fixture holding only the March entries and checks the result menu actions, the toolbar order and the two graph tooltips. A separate test, yearGraphFromTheToolbar, starts its own fixture with the same March data plus one January line, "01/050100034567". It triggers tbrGraphYear and, inside whenShown, checks several things: five entries in cmbMain, series values of 34567 for month 0 and 5000 for month 2, lblHigh at "40,000", the 食費 budget of 10,000 in lblLimitm, and 36,567 in lblTmoney. So two tests boot nearly the same app, and the second only adds one entry.

My plan is to fold the year graph check into resultMenuAndToolbar, because that test already has g in hand and already asserts tbrGraphYear's tooltip. Triggering the button right after checking it reads naturally, and it removes one fixture start. To make this work, the January line has to be in that fixture's year text. The menu and toolbar assertions look only at actions, their order and tooltips, so an extra entry should not change them. I'll add a short comment saying this is button 18 and that totals are rebuilt at opening, so a reader knows why January data shows up in a menu test.

I'll drop the lblHigh "40,000" check. The axis labels' visibility per line is already pinned in TestYearGraph::series through visible(), and the axis scale is a painting detail rather than anything about how the graph is reached. This does give up one exact figure, and I accept that. The series values, the budget label and the yearly total stay, since they show the totals were actually rebuilt from the loaded year. In the merged lambda I check values[0] before values[2]. Order makes no difference to the result. One downside of merging is that a failure in the earlier menu assertions stops the test before the year graph runs. For a smoke check of an entry point, that is acceptable.

In monthGraphAgreesWithTheMonth, the test first compares the category summary with the month graph opened from the toolbar. It then selects month 4 and opens the graph again through mnuResultItem[0], expecting the title "4月度 収支内訳" and 500 in lblMoneyOut. I'll remove that second route so the test sticks to its name: the graph agrees with the shown month. A "March shown" note on the start line makes clear which month the summary reflects. The April entry stays in the fixture but has no remaining purpose here. It is harmless, since March is what gets compared.

Before I finish, I still need to confirm that opening the graph from the menu on a month other than the current one, and the "N月度" title, are still covered somewhere. The per-month title check in the graph window tests is being folded into a data-driven totals test at the same time, so the month menu and key tests are probably where that coverage should come from. I'll look rather than assume. The private slots list also has to lose yearGraphFromTheToolbar, or the link will fail on a declared slot with no definition.

The consolidated test should pin down four things. The year trend opens from tbrGraphYear, the seen flag proves the dialog actually appeared, and its series reflects entries from the loaded file, including a month other than the one shown. Choosing 食費 shows the 10,000 budget and the 36,567 total. The month graph still matches the category summary for March.